When a batch run such as saving messages hits a message that cannot be handled, for example because the target folder is not writable, the user gets one error box per failed message, and then a completion box that says nothing about the failures. With many selected messages this means a pile of boxes. What is wanted: at the first failure, ask once whether to continue with this message skipped, skip all further failures quietly, or cancel the run. At the end, show one summary that says how many messages failed and lists each one with its reason.

Today, when a batch message fails, the run's own per-message hook reports it. For saving, that probably means the file error box that the old test counted once per message. A run without that hook throws and ends with the error box. The closing box only says "Es wurden N … !" through ShowInformation. To fix this, the dialog service needs two new operations. One is a single three-way question at the first failure, with the answers Continue, SkipAll and Cancel ("Weiter", "Alle überspringen", "Abbrechen"). The other is a summary box that shows the sentence plus a details list. I put both on the DialogService interface rather than building QMessageBoxes in the form, so the recording test double can answer the question and capture the summary. The Qt implementation uses custom buttons, with Weiter as the default and Abbrechen on escape.

Continue and SkipAll behave the same after the question: each later failure is only collected. Cancel sets the cancel flag, so only the first failure is listed. The per-run hook becomes a plain boolean saying that a message may fail alone, and print passes false. The test stub gains the two overrides. With seven messages and an unwritable target, the test should pin down exactly one question, and the failure count and wording for each answer, singular for cancel.